Each end-to-end test of the GUI program repeats the same setup: it makes an App, starts it and asserts the start. The expectations use wide strings, so every Chinese label, title and message needs an L prefix and sometimes a std::wstring wrapper. The smoke test should read like the other suites. A shared fixture should start the program, and expectations should be plain UTF-8 strings written as ordinary literals. The goal is short tests that are easy to compare, with a common way to express "nothing selected" in a list.

Right now the smoke test builds an App itself, calls ASSERT_TRUE(Start(app)) and includes "e2e.h". It compares the list items against a vector of std::wstring filled with L-literals, and checks that no list item is selected by comparing against a bare -1. It also checks the exit question's title and text against wide literals. The keyboard, exit and help suites repeat the same start boilerplate. Those suites are moving to a MainWindow fixture in "form.h" that exposes `app`, and to narrow UTF-8 strings for text, titles and class names. The smoke test has to follow or it stops compiling against the changed helpers.

I alias Smoke to MainWindow and turn the test into a TEST_F, so starting the program and checking the start happen in the fixture. Items becomes a vector of std::string. The Chinese unit names and the exit text become u8 literals, and the ASCII ones become plain literals. A per-test start would work, but it would leave this file out of step with the other suites. For "nothing selected" I compare against LIST_NONE instead of -1, so the meaning is clear in the code. I should check that LIST_NONE is defined where the fixture lives and that it equals the combo box's no-selection value.

One edge case: u8 literals are char arrays in C++17 but char8_t in C++20, so the language standard has to keep them comparable with std::string. The test must still check all three item lists in order and that nothing is selected in any of them. It must also check the exit question's exact title and text, that Yes ends the program, and that the exit code is 0.